When a screen opens on the second press of a double click and that screen (or one inside it) then opens another screen during the same click, the second opening is wrongly refused as a duplicate. Only a screen opened by the first press should swallow openings from the second press. The log line should also say accurately why an opening is refused.

Right now `takeOpening` treats a new opening as the second press of the same double click whenever the current clicks say `secondClick` and their `sequence` equals the `clickSequence` saved with the last opening. That saved sequence is the same whether the last screen was opened by the first press or by the second one. So a screen opened on the second press counts as "already opened" for any later opening from it within that press, and `takeOpening` returns false for a legitimate new screen. The rule should only catch the double-click echo: first press opened the screen, second press tries to open it again.

I'll record in `Opening` whether the last opening happened before the second press, which is true when there are no clicks or the clicks are not a second click. `sameClick` then also requires that flag. I'm keeping the sequence comparison as it is, and the `comingIn` path stays unchanged. This way the rest of the matching logic is untouched.

The old log text also talks only about the second press. But refusals also come from the appearing-screen path, so I'll reword it to say the screen is still coming in and the new one is taken as part of its opening.

Tests should cover three cases. First press opens a screen, and the second press is refused. A screen opened on the second press can open another from itself in that same press. An opening while the last screen is still `Appearing` with the same kind is still refused.